When the solver stops because of a node limit, the JSON output gives no clear sign of which limit ended the search. Also, asking for more threads (`-j`) than the machine has processors should not start them all. The solver should run at most one thread per processor and print a single warning to standard error saying so. Scripts and users need both so they can interpret results and avoid oversubscribing the machine.

The JSON result has a `proven` flag, but when the search stops early it is not clear from the output alone whether a node limit or a time limit stopped it. Text output already names the cause, for example "stopped at the time limit (0.3 s)". I want a `stopped` field in the JSON, set to "node-limit" in this case, with `proven` false. Separately, `-j` is probably honoured as given today, so `-j 256` on a small machine starts 256 threads. I will clamp the count to the available processors and warn once. The warning text should be exactly "arrowgrid-solve: warning: -j N: P processors available, so P threads". I will put the processor count behind a shared helper, `availableProcessors`, so the solver and the test read the same number.

The test runs the long list with `--node-limit 2000 -j 256 --json -`. It parses stdout as JSON, which also proves the warning does not leak into stdout, and checks `stopped` and `proven`. On a machine with 256 or more processors there must be no warning, so the expected stderr depends on whether processors < 256. It must match exactly, which pins down both "said once" and the message text.